The "Animations..." dialog should let the user work with the 3D view exactly as the main window does. That means arrow keys to turn the model, Page Up/Down and the wheel to zoom, H for a high-definition frame, and the floating menu's render styles and view presets. Today all of that behaviour lives privately inside the shell's input handling, so the animation's loop cannot offer it without a second copy that would drift. The main window's behaviour must stay the same, including the warning when a scene is too large for high definition.

In the shell's input code, key_pressed checks input_allowed and then switches on the key code. Codes 72 and 104 call high_definition. The arrow keys call rotate_view with plus or minus camera.rotation_step about y or x. Page Up calls zoom_in and Page Down calls zoom_out. Anything else returns without redrawing. rotate_view loads the orientation into the kit transform, applies rotate_y and then rotate_x, reads the result back and restores base_transform. zoom_in and zoom_out step distance by zoom_step, clamp it to min_distance or max_distance and redraw. high_definition refuses when scene_capacity is above 35000, showing "Too many elements to show in high definition!". Otherwise it redraws once with the flag cleared and then sets it back to true.

The animation dialog runs its own loop while it is open, and it needs the same reactions. Apart from high_definition, none of these helpers can be reached from outside this file, and all but rotate_view call redraw_view(app) directly, which ties them to the whole AppState. Copying them into the animation code would mean two sets of key codes and clamps to keep in step. So I want the camera logic in a view module that works only on ViewCamera and DisplayOptions.

The open question is how redrawing gets back to the caller. I'll have view::view_key return a ViewAction (none, redraw or high_definition) instead of redrawing itself. Each loop then redraws in its own way: the shell through redraw_view, the animation through its frame. The same applies to view::view_menu_command in the menu file, which absorbs render_style_command and view_preset_command. High definition is different because it needs a redraw in the middle, with the flag off, and a restore afterwards. So view::high_definition_frame takes the display, the capacity and a redraw callback. The refusal and the 35000 threshold then live in one place. Zoom becomes view::step_distance(camera, away), and the shell's zoom wrapper adds the redraw. Dragging with the mouse calls view::turn_view twice, one degree per pixel as before.

A few edge cases matter. Unknown keys must still come back as none, with no redraw. The zoom keys used to return early only because zoom already redrew, so view_key should report redraw for them. The result is then exactly one redraw, as before. Zooming at a limit still redraws, as it did. The wheel mapping must stay as it is: towards zooms out (away is true) and away zooms in. The input_allowed gate stays in the shell.

Besides the shell's input file and the menu routing, the new view_commands header has to be included in both places. The animation entry also needs the loop's display_kind and a new animation_component to open on. That work belongs to the results side, and I still need to check that it calls these shared helpers rather than its own.

Tests should check the key mapping. Up, down, left and right should change the orientation by the expected signed rotation_step with the axes as now. Page Up and Page Down should clamp at min_distance and max_distance. H and h should return high_definition, and other codes none. For high_definition_frame: a capacity above 35000 must not call the callback and must leave the flag alone. Otherwise it must call the callback exactly once while the flag is false and leave the flag true. The menu ids 40040 and up, and 40047 to 40049, should select the right style or preset.